The C++ sources follow no single layout. Some declarations and calls are wrapped at a narrow width while nearby code runs much longer. Some `if`/`else` pairs sit on one line, and small braced blocks and structs are packed inline. Because of this, running the project's formatter produces noisy unrelated changes, and reviews mix style with substance. The sources should be brought into one consistent layout with a wider line length and one statement per branch, with no change in behaviour. After that, the formatter can be run freely and diffs show only real edits.

Right now the decoding file wraps declarations at a fairly narrow width. The `kAltos` table of Windows-1252 code points for bytes 0x80..0x9F is spread over rows of eleven entries. The `CompruebaKDF` definition breaks its parameter list across two lines, and the header declaration does the same. Inside `DecodificaUtf8`, the continuation-byte check puts `if` and `else` each on a single line with its statement. Other files follow the same looser habits: one-line braced `if` blocks with two statements, a local struct written on one line, and a lambda body split even though it would fit.

I'm normalizing all of this to one formatter style instead of hand-editing single spots, so the result can be reproduced and checked. The rules I'm applying are a wider column limit and splitting any `if` that has an `else` so each branch gets its own line. A lone `if` with a short body may stay on one line, as the early `return {}` in `Resuelve` does. Braced blocks and structs are expanded one member or statement per line, and call arguments are joined when they fit. For the table, I'm packing eight entries per row and aligning the rows under the opening brace. Eight per row also happens to line up with byte boundaries. Values and order must stay exactly as they are.

Nothing semantic should move: no token changes, only whitespace and line breaks. The header and source signatures of `CompruebaKDF` need to change together so they still read alike. A test doesn't need new cases. The existing tests for UTF-8 decoding, the Windows-1252 fallback, the KDF field checks and the minimizer should pass unchanged. Rerunning the formatter afterwards should produce no further edits.